The C++ sources of the segmentation extension are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than the configured limit, and some are crammed onto lines that are too long. Short switch cases sit on single lines. The binding file for the GPU module is one of these files. Any formatting check fails on these files, and every real edit to them brings unrelated whitespace noise with it. The files should match the formatter's output exactly, with no change to behaviour, signatures, defaults or docstrings.

The GPU binding file wraps its statements by hand at a narrower width than the rest of the project. Examples are the call to `octseg::resolve_worker_count` with its three `static_cast<std::ptrdiff_t>` arguments, the call to `octseg_rt::run_model` in `run_model_gpu`, the ternary that builds `workers` in `run_impl`, the `cropping_data_for_layerSegment` call, and the `np.attr("pad")` call. The argument lists of the `generate_curve_gpu` and `run_retinal_layer_segmentation_gpu_impl` definitions are broken at arbitrary places. The four `m.def` calls that take a lambda (`_session_uses_cuda`, `_session_cuda_device_id`, `_model_io_names`, `_session_fixed_batch`) keep the name and the lambda on the opening line.

The same drift shows up in the shared runtime header, the CPU utils binding and the interpolation code. There, some lines run past the limit, such as the `fixed_batch` hook and the `block_buf`/`column_buf` declaration. Others break early, such as `host_processing` and the `type_error` throws in `int_arg` and `str_arg`. The switch in `exception_object` puts each case on one line. The drift is the same everywhere: the code is not laid out the way the formatter would lay it out. So I want to fix every affected file at once, not only this one.

I will run the formatter over the tree and accept its output rather than hand-tune the lines. Editing by hand would just bring back the inconsistency. The output has a few shapes that look odd at first. For `m.def` calls whose arguments include a lambda, it breaks right after the opening parenthesis and puts the name, lambda, `"session"_a` and docstring on indented lines. It also expands each case label onto separate lines for the label, the assignment and the `break`. That is probably what the configuration asks for, so I keep it and do not add exceptions or guard comments.

The main risk is an accidental semantic edit while lines move. The strings that matter are the adjacent literals that make up docstrings, such as the one for `_resolve_worker_count` and the multi-line description of `run_model_gpu`. The keyword names and defaults also matter: `"min_height"_a = 416`, `"flip"_a.none() = "None"`, `"crop_top"_a.none() = 0`, `"batch_size"_a = 1`, and `"number_of_workers"_a.none() = nb::none()`. The order of arguments in each binding must stay the same, because nanobind maps positional arguments by it. For `generate_curve_gpu`, the docstring "(curve dictionary, fluid mask, fitted surfaces 2..9) of a label volume." only moves to its own line and stays the last argument. The pad tuple `(0,0), (top, rows_after), (0,0)` and the conditional on `number_of_workers.is_none()` keep their operands. The `#pragma omp parallel if (work > 65536.0)` is untouched.

Nothing else should need to change. No header, build script or Python caller depends on layout. Any formatting check in the project's tooling should now pass for these files. That is worth confirming, along with a look at whether other C++ files in the tree that I have not opened have the same drift.

For verification, the extension modules should build without new warnings. The bound functions should keep the same signatures and docstrings as before, which can be checked by comparing `__doc__` and the parameter names and defaults from Python. The existing Python-level tests of worker resolution, session helpers and the segmentation run should pass unchanged. A run of the formatter in check mode over the touched files should report no differences. That is the one result that pins down that the tree now matches its own style.